Turning the text appended to the test window into plain log lines, with the timestamp prefix stripped, only works through LogCapture::Lines(), which also drains the log. Tests that drain by other means cannot reuse that parsing. It should live with the window so any test can read lines appended after a given point.

Today LogCapture::Lines() records how many texts the window holds and calls view_.OnDrainLog(). It then walks every text appended after that count and splits each one on newlines. From each line it keeps the part after the first 13 characters, which is the timestamp and its trailing blank, and it keeps an empty string when the line is no longer than 13. That splitting is tied to the drain. A test that triggers output some other way would have to copy it. The logic only needs the window's own appended_ list, so it belongs on TestWindow as a method taking a starting index. Appended() already returns a locked copy, so iterating over that copy stays consistent.

LogCapture keeps its drain and just forwards before to the new method. It no longer needs <sstream>, and the window file does. The behaviour should stay exactly the same, including the empty string for short lines and the indexing from first. A test could append a multi-line text and check the stripped lines that come back. It could also check that a short line maps to an empty string.